Redirect targets are not followed the way browsers follow them. A Location holding a fragment, blanks, tabs, non-ASCII text, backslashes, dot segments or a scheme-relative form can reach the wrong URL, carry the bearer token to the wrong origin, or fail with an unclear error. Every URL the client handles, the first one and each redirect target, should be parsed and written as the URL Standard does, and Fetch's rules for methods, bodies and credentials should apply across redirects.

Today the header presents send_http as a libcurl multi transfer on a single driver thread, with redirects followed "as browsers follow them". It also exports normalize_url, which only patches URL text before libcurl gets it: blanks and controls are encoded, tabs and line breaks are dropped. That covers the first URL. A Location header still has to be resolved against the URL that answered it, and cleaning the text does not do that. I want send_http to own the whole browser-style walk: parse each URL with URL Standard rules, resolve each Location, decide per hop whether the method, body and Authorization survive, then hand each request to a separate transport layer, http_transport.h. With that split, normalize_url no longer needs to be public, so I drop it from the header and delete its tests. The api_http code also moves off the json_glue helpers onto json directly.

Tests should go through the forwarding path and pin these cases. A fragment-only Location stays on the same resource and keeps the token. Blanks and non-ASCII text are percent-encoded, and tabs are dropped. "http:echo/4" resolves as relative. A backslash after the leading slash reaches another origin without the token. Dot segments are collapsed. A scheme-relative URL on the same origin keeps the token, but "localhost" against 127.0.0.1 counts as another origin and loses it. ftp, mailto, malformed and non-ASCII hosts fail with "error following redirect". An unreachable target reports its URL as written back, for example with %20.